The bit-detail dialog's test uses only ASCII names, so nothing checks that a parameter or bit name with non-ASCII characters shows correctly. Definitions hold their texts as UTF-8, and a name like "Übertemp" or "温度" must appear in the dialog's title and bit cells exactly as the grid shows it, not garbled as if it were Latin-1.

The test for CBitDetail builds an ST_BIT_INFO named "Control Flag" with ASCII bit names and compares the window title against a plain literal. That literal comparison passes no matter how the dialog converts the char* texts, so a Latin-1 conversion of the name and bit names would go unnoticed. Views are meant to convert engine text through Qs and Ss, which treat it as UTF-8, and the dialog should follow that rule like every other view.

I want the test to give the info a name with accented and CJK characters, for example "Control Flag für 日本", and to give the first two bits "Übertemp" and "温度". I compare the results as std::string (windowTitle().toStdString() against info.name, and BitCell(0) and BitCell(1) text against the names), because comparing a QString with a const char* literal could hide how the bytes are decoded. The remaining bits keep "bit" or "-" so the existing selection checks still hold. If the dialog currently uses fromLatin1 or a QString constructor that decodes differently, it probably needs to switch to Qs. The other views and the clipboard limits are moving to whole UTF-8 characters in the same effort.